The source is not laid out the way the project's formatter wants. In this file, includes are out of alphabetical order. Some lines run past the column limit and others are needlessly broken. So a format check flags the file, and reviews pick up whitespace noise. Bring the file in line with the formatter's output without changing any behaviour.

In this file the include of "platform/open_folder.hpp" sits before "platform/home_folder.hpp", which breaks alphabetical order. Two lines are too long. One is the early return in read_entry for an empty array, which builds the "invalid length 0" message. The other is the one-line read_workspaces_file overload that takes a std::string and forwards it as a std::string_view. The cause is only that these lines do not match the formatter's output. I reorder the include and wrap the empty-array return after its condition. I give the string overload a normal body on separate lines. The short Json overload still fits, so it stays on one line.

Nothing semantic changes. The error text, the too_long check for more than 2 elements and the forwarding between overloads all stay the same. The same formatting pass probably needs to run over the other sources so the whole tree agrees with the formatter. No new behavioural test is needed. The existing tests should still pass, and a format check over the file should now come back clean.